The window tests that resize the wave window are flaky. About once in a hundred starts, a resize sent in the first moments after the window appears gets no repaint at all. The repaint-counting test also tolerates folded exposes. Resize-based tests should pass reliably, and repaint counting should be exact.

Several tests resize the window in their own ways. The edge-to-edge resize test waits for the 300 × 300 first frame before resizing, but the repaint test, the Animation fixture's SetUp and the long-run memory test call XMoveResizeWindow straight away. A resize that early is sometimes followed by no repaint, so waitForFrame at the new size times out. I want one helper in the Window1d fixture, resizeTo. It waits for the first drawing at the default size, resizes and syncs, then waits for the frame at the new size, returning std::nullopt if either wait fails. The literal 300 × 300 becomes START_WIDTH and START_HEIGHT, and every caller of waitForFrame(300, 300) switches to them.

With resizes settled, EveryRepaintAdvancesTheWave can also stop sleeping a fixed 40 ms per uncovering. Instead it waits for a drawn frame after each one, so uncoverings cannot outpace the repaints and be folded. Its lower bound then tightens from UNCOVERINGS / 3 to UNCOVERINGS - 2, because early frames are told apart only within a frame or two.